When the status-line option is given a colour word that isn't a valid colour, that field should fall back to the status line's fixed start-up colour: black background, bright white text, light yellow for modified. Today the fallback is taken from whatever a freshly built settings object holds.

Today applyStatusLine builds a whole default Settings on every call only to read three fields as fallbacks. That ties the fallback to whatever the Settings constructor sets up, which is probably not guaranteed to match the start-up status-line colours the comment promises. It also constructs a full settings object just for three integers. I'll pass the colour constants directly: colour::kBlack for statusBackground, colour::kBrightWhite for statusForeground and colour::kLightYellow for statusModifiedForeground. I should check that those are the intended start-up values and that the colour names are visible in this file.

The colourAt lambda keeps its behaviour. A word beyond the end of in.words leaves the field untouched. A word that colourValue rejects gives the fallback. The switch word and the fifth word, and the layout call, are not touched. A test should run the option with bad colour words and check for those three colours. It should also check that words left off keep the existing colours.